When reading the items for a day fails, the warning marks in the grid stay as they were, so they can belong to values the user no longer asked for. The marks should always follow the latest read, and a failed read should give the user exactly one error message.

Today `LoadItems` passes the `AppServer("GetItemProd", ...)` result straight to `Consiste::CheckResultServ`, and only then calls `forgetWarnings()` and `SetData`. On a failed read, `CheckResultServ` probably reports the error and stops the flow, so the old marks survive. The comment says this is deliberate, because keeping the marks means the grid's repaint does not ask the server again. The cost is stale marks after a failed read for new values. I want to call `forgetWarnings()` before the read and keep the raw `RemoteResult`. If `items.ok` is false, I set `warningFailureShown_`, then hand the result to `CheckResultServ`, which still reports the failure.

Clearing the marks means the repaint will ask the server for them again. If that request also fails, the user would get a second message, and the flag is there to keep it quiet. The flag has to be set after `forgetWarnings()`, in case that call resets it. I still need to check that the marks fetch actually reads `warningFailureShown_`, and that a later successful load clears it.

A test should cover three things. A failed item read should show one message, even when the marks request then fails too. The old marks should be gone after a failed read. A successful read should report later mark failures normally.